Digests in a file's fingerprint are plain hex strings today, and the names of changed facts are loose strings too. A typo in a fact name, or a digest compared in the wrong form, goes unnoticed until a check reports nonsense. The digests and the fact names should be typed values that the compiler checks. The text written to the store, the events and the log must stay exactly as it is now.

At the moment the watcher in WatchBurst::CheckFile compares `left->second.digest` against `fingerprint.md5`, holding it as a const reference to a string. CheckPresentOrGone compares `(*known)->md5o` with `fingerprint.md5` and passes it to UpdateNewFileDigest. Fingerprint's md5 is becoming a typed digest, and the recorder and the tests are moving to a text accessor, `Md5Text()`. So every spot in this file that treats the digest as a string has to ask for its text instead. The comparisons against stored md5o strings, and the value written back, then stay byte-for-byte the same.

One subtlety is in CheckFile. The current `const std::string&` binds to a temporary either way, since the conditional yields a copy of `fingerprint.md5` or an empty string. If Md5Text() returns by value, a reference would still extend the temporary's life. Even so, I'd rather hold a plain `std::string`, so the code doesn't depend on whether the accessor returns a reference or a copy. I could instead convert md5o into a digest and compare typed values. But the stored side stays text, and the unreadable marker has to remain a string, so comparing text keeps it simple. A test should pin down that an unchanged file still counts as checked, and that a changed-while-read file still records kUnreadableDigest.